The map tests never exercise loading a real background picture. They only check that nothing is held when the picture is missing. We need tests that put a background picture in the stage folder and then check how the background sprite is placed. Those tests should also check that loading the background twice does not leak the surface or sprite. It would also help to be able to dump 16-bit surface pixels to a viewable image when debugging rendering.

The test helpers can write a stage's four files and a bare ".map", paint the expected scroll buffer, and read a surface's 16-bit pixels. They have no way to drop a background picture into Bmp\Map, so MAP_LoadBg is only ever tested on the "no picture" path. To cover it I'll add a helper that writes Bg01 as a ".grp" via tools::SaveGrp. The picture is a small 32×24 sheet built from Sheet16 with ObjPixel. The size doesn't matter much, but a non-empty picture is needed to get a surface and sprite. I'll also add SaveBmp565, which expands 565 pixels to 24-bit BGR with bit replication and hands them to tools::SaveBmp. That way a failing paint comparison can be inspected by eye.

The open/close test then writes the background and calls MAP_LoadBg twice. It checks that the sprite exists and checks its priority (162) and position (24, 32). The surface's useCount should be 1, which shows the first load was released. It also checks that MAP_ShowLayer toggles MapSpr's view. Whether the second load really frees the first surface and sprite in MAP_LoadBg still needs a look.